The test checking that a vanished pty is listed only when absent devices are requested is flaky when tests run in parallel. Another test can reuse the freed pty number, so the "dangling" link resolves again. The test should be deterministic under parallel runs.

Right now AVanishedPtyIsOnlyListedWhenAbsentDevicesAreAskedFor creates a real TestPty, publishes port 152 pointing at its slave node, and then closes it. The closing is supposed to leave the link dangling. The kernel hands out pty numbers again right away, though. A test running in parallel can open a pty and get the same slave path. Then the link points at a live device, and the assertions that FullPresent and QuickAll don't list port 152 fail now and then.

I want a target that can never come into existence. Inside the fixture's own directory dir_, a path like "vanished-pty" belongs only to this test, so nothing else can create it. Publish should probably still accept a path that doesn't exist, since the present code already publishes a link that is about to dangle, but I should confirm that. The assertions that follow stay as they are: the port is absent from the present-only modes and is listed under its link with a number above 4096 when absent devices are asked for.